The C++ sources do not follow one consistent layout. Access specifiers sit flush with the class brace. Some lines run well past a sensible width. Short case arms and method bodies are crammed onto single lines, and include order drifts. The code should be reformatted to one house style, with no change in behaviour, so that future diffs stay readable.

Right now the AppLocalizations header places `public:`, `signals:` and `private:` at column zero. `textDirection()` is an inline one-liner, and the `_resolveDottedKey` declaration overflows the line. The same habits show up elsewhere. `textOf` and the JSON string writer put a case label and its body on one line. The `std::fprintf` calls in the locale merger run long, and `QJsonArray` is included ahead of `QHash`. The need is consistency, not behaviour.

I'm reformatting mechanically rather than hand-editing. Access specifiers get a two-space indent. Long signatures and calls wrap with their arguments aligned to the open parenthesis. Case bodies go on their own lines, and includes are sorted. Some short accessors such as `locale()` stay on one line. The edge case to watch is `Q_OBJECT` and `signals:`, because moc must still parse the class. Its indentation is harmless, but a build check will confirm it. Existing tests should pass unchanged. There is no new behaviour to pin down, only that the output stays identical.